The open budget's estimate of what styling costs a document should not grow with how many elements carry class or style attributes. Styling works through one element's class and style values at a time and then lets them go, so a walk only ever holds the lists of its most styled element. Charging more than that makes heavily styled documents look costlier than they are, so fewer of their walks fit side by side. The charge should follow the single most styled element.

Styling splits the class and style values of one element, works with those lists, and drops them before it moves to the next element. At any moment a walk holds only one element's lists, so the peak is set by the most styled element. An estimate that adds these values up over the whole document, or that leaves them out, misjudges that peak. I still need to check how `OpenBudget::estimate` handles attribute values today. Either way, the figure I want is the largest per-element sum of the class and style value lengths, with each value counted together with its opening quote. I take the largest sum rather than a running total, because a running total would charge a thousand identical styled paragraphs a thousand times over for memory that is never held at once.

The tests should pin down several cases. One element with both attributes should cost the two values combined, not just the larger one. A thousand copies of that element should cost exactly what one copy costs. A single element with a very long class value should set the figure on its own, ahead of a shorter element that has both attributes. Attributes other than class and style, such as title, should add nothing, so a document without class or style costs zero. The quote rule needs stating in a comment, because the expected numbers count one byte above each visible value length. Any code that feeds this figure into the overall budget probably needs a look too.